Asking the computer for a hint ignores the difficulty chosen in the menu. The computer's own moves search at the menu's level, but a hint searches at whatever level the seat's saved options carry. The two paths launch the search off the window's thread as two near-copies. The level is exactly the kind of detail that goes missing when one copy changes and the other does not. Hints should search at the menu's level, and both searches should share one launching path so they cannot drift apart again.

Today `think` and `hint` each do the same setup. Each joins a finished `search_`, copies `options_`, draws a seed from `seeds_` scaled by 2^53, and records `asked_`. Each then starts a `std::jthread` that runs the search under the stop token, drops the result if a stop was requested, and queues a call back onto the window's thread. Only `think` sets `options.level` from `computer::computerLevel(window_.core())`. `hint` never does, so a hint probably searches at whatever level `options_` was built with, not the one in the menu. That is the bug, and it comes from the copying.

I want one private template, `launch<Result>`, that does everything the two have in common. It takes the observation, a plain function pointer for the work, and a member pointer for the handler that receives `std::optional<Result>`. I choose a function pointer over `std::function` because both pieces of work are captureless lambdas. They convert without cost, and nothing per-call needs to be stored. Inside the thread, a requested stop still resets the result, so the handler gets none exactly as before. `think` keeps setting `thinking_` and `hint` keeps setting `hinting_` themselves, because those flags differ between the two. The guard in `hint` on `thinking_`, `hinting_` and a missing side stays where it is.

Exceptions need care. The move search already turns a thrown exception into an end-of-turn move, and that moves into its lambda unchanged. The hint search used to leave the optional empty on an exception. Since the work now returns a bare `Result`, I return an empty string instead. `hinted` then treats an empty string like no hint and falls back to `settled()`, which is the same outcome as before. One side effect: if `hintText` ever returns an empty string for a real reason, it now also counts as no hint. Previously that would have blanked the description box. I think falling back is better, but it is a deliberate change. Both lambdas must agree on their return type, so the catch branches return `computer::Move` and `std::string` explicitly.

The header needs the template declared next to `think`, with a comment saying where the work runs and when `done` gets none. It also needs `<stop_token>`, because the declaration now names `std::stop_token`. Since the template is defined and used only in this source file, its definition does not need to be in the header.

Tests should pin down three things. A hint searches at the level the menu shows, not the seat's default. A hint whose search throws leaves the description alone and settles. A stopped search of either kind delivers nothing to its handler. A computer move whose search throws should still end the turn, as before.